Parsing a prize amount is slower than it should be in the common case, where the text is plain ASCII digits. Every such prize still goes through simplification and the reader's trial of each unit. Plain-digit prizes should parse quickly and give the same value as before.

ParsePrizeAmount always starts by building a simplified copy of the text with Simplified. It then walks a reader that checks for a yen sign and tries each unit in turn. Most prizes are just a run of ASCII digits, so this allocation and the unit trials are wasted work. I want a short path at the top of the function for non-empty text made only of ASCII digits. It accumulates the value directly and returns it. I could tune the reader itself instead, but an early exit keeps the general path untouched and simple.

The care needed is with overflow. A 20-digit number can exceed what a uint64 holds, but any run of 19 or fewer digits stays below that limit. So I take the short path only when the size is under 20. Longer runs, empty text, and anything with a non-digit fall through to the existing checked parsing, which keeps its current results. IsAsciiDigit probably already exists in this file; I need to check it before using it. std::all_of needs <algorithm>. Tests should cover 19-digit values, leading zeros, and confirm that 20-digit input still overflows or succeeds exactly as it did before.